When a finished job is opened in the settings dialog's view mode, the dialog shows nothing about what the job actually produced. A failed job's reason also shows as raw text rather than in the interface's language. Completed jobs should show their real results, and failure reasons should read in the user's language.

Right now the header keeps `failureReason_` as a `std::string`, copied straight from `job->reason`. `layOut` then prints it after "Failed" through `to_qstring`, so the user sees the stored words as they are, untranslated. For a completed job the dialog keeps nothing about the outcome at all. I will make `failureReason_` a `QString` built by the reason translator from `job->reason` and `job->why`, and left empty when both are empty, so the existing emptiness check still decides whether the failure label appears.

For completed jobs I will add `results_`, a vector of caption and value pairs. It gets filled from the job record and from the output's cached media info, if the cache holds it, and needs `<utility>` and `<vector>`. The rows are laid out two to a row, like the estimates above them, and `row` moves past them by half the count, rounded up, so the failure label stays below. A test should check an odd number of results and a failed job that has only `why` set.